Texture lookups accept a null output pointer, and textures whose width or height is not a power of two, without complaint. The repeat addressing relies on masks that only stay inside the texel array for power-of-two sides, so such a texture silently reads outside its data. Lookups should catch both caller mistakes right away in checked builds, before any sampling, instead of producing corrupt reads or a crash far from the cause.

Today sampleNearest, sampleBilinear and vyxSampleTexture only bail out when the texture is unusable or has no data; they never look at the rgba pointer or the texture's dimensions. Repeat wrapping in wrapIndex and address probably masks with width-1 and height-1, which only lands inside the texels when the sides are powers of two. isPowerOfTwo already exists at the top of the file, presumably used when making textures, but a texture struct can still reach a lookup with other sides or be filled in by hand. I want one shared precondition check, called first in each lookup entry, asserting that rgba is non-null and that if data is present both width and height pass isPowerOfTwo. A texture with no data is exempt, because the existing early returns already make that a harmless no-op.

I use the project's assertion macros from util/assert.h rather than an extra early return. Returning quietly on a null rgba or odd sides would hide a caller bug, and these are contract violations, not runtime conditions. The check goes before the usable() test so a bad pointer is caught even when the texture would be skipped. The float-sampling wrappers probably reach the templated helpers, so they should be covered too; that still needs a look. Tests should confirm that power-of-two and data-less textures sample as before, and, if the harness supports death tests, that a null rgba or a non-power-of-two side trips the assertion.